Code that reads or writes the bytes of global memory blocks, such as image buffers, has to pair each lock with an unlock by hand. An early return or error path can leave a block locked. Locking should be tied to scope so every exit releases it.

Today this header gives a GlobalBlock that owns an HGLOBAL, and AllocateImageBuffer returns one. Nothing wraps the lock itself, so any code that needs the bytes probably calls GlobalLock and GlobalUnlock directly. Every return between the two has to remember the unlock. I'll add a small scoped guard. It locks in its constructor, exposes the pointer as uint8_t* through Data(), and unlocks in its destructor. I could put lock and unlock methods on GlobalBlock instead, but ownership and locking have different lifetimes. A block may be locked several times while it lives, and the guard only needs the raw handle.

If GlobalLock fails, for example on a null handle from a failed allocation, data_ stays null and the destructor must not call GlobalUnlock. Callers have to check Data() for null. Copying is deleted so one lock can never be released twice. Existing hand-paired lock and unlock sites still need a look so they can switch to the guard. A test should check that the block is unlocked again after both normal and early exits, and that a failed lock yields a null pointer without an unlock.